PDF and Illustrator files do not keep their metadata reliably. A packet that no longer fits the space the old one left in the file goes to a ".xmp" sidecar, and from then on that sidecar is read and written instead of the file. The metadata then drifts away from the document and is lost if the PDF is moved on its own. Writes should always go into the PDF itself, leaving its original bytes untouched. Sidecars left from before should still be read until the next write removes them. An encrypted or damaged PDF should be reported with its actual reason, not a generic "cannot be read".

Today `Read`, `Write` and `UsesSidecar` have no PDF-specific path. A PDF or AI file falls into the generic case: exempi scans for the packet, the new packet replaces the old one only if it fits the padding, and otherwise a sidecar beside the file is created and stays authoritative for good. The packet cannot grow because a scanned packet has no container that knows its length. The PDF has to be handled as a PDF, with a reader that finds the metadata stream of the newest catalog and a writer that appends a new one.

I want to add the new packet as an incremental update. Keeping the sidecar is the behaviour being complained about. Rewriting the whole file would change bytes that have nothing to do with us. An appended revision leaves the original bytes as the prefix of the new file, and readers take the newest catalog. The cost is that a linearized PDF stops being linearized, although it stays valid.

`WritePdf` first checks that the file is writable. It then asks the new `PdfFile::Prepare` for the current revision and packet, and fails with the given reason if the file is refused (encrypted or damaged), leaving the file unchanged. If the new packet is canonically equal to the packet already there, nothing is appended. Otherwise it serializes the packet, keeps the toolkit name the way the other formats do, and appends to a temp copy. It reads that copy back through `PdfFile::ReadPacket` and commits only if the copy parses to the same canonical packet. A bad append then never replaces the user's file.

Old sidecars need care. A sidecar only counts as ours if it is a bare packet, meaning no `<?xpacket` wrapper, and it holds every schema of the PDF's own packet. That is how the old code built one, starting from the file's packet. When the PDF has no packet, any bare packet qualifies. On read, such a sidecar wins over the PDF so nothing the user wrote is lost. On write, it is removed after the file holds the packet, even when no append was needed, through `RemoveStaleSidecar`, which probably double-checks that the content matches. The note then says so. A sidecar that fails these checks is left alone.

Other pieces follow from this. `Read` gets an overload with a `why` out-parameter, so `OpenDocument` can show the PDF's reason instead of "the file cannot be read". `Write`'s note carries the reason after `kCannotWrite`. `UsesSidecar` returns false for PDFs. The header comment describing where each format keeps its packet needs updating. In `ReadPdf`, a refused file is `kCannotRead`, and a file with no stream and no sidecar is `kNoPacket`. A stream that fails `XMPPacketLimits::Check` is refused with its own message.

In the tests, the real-files case marks pdf and ai as not written in place. It asserts that the original bytes stay a prefix after writing, and ignores `PDF:Linearized` in the ExifTool comparison. The test that expected a too-small PDF packet to move to a sidecar for good no longer describes the behaviour and goes away. The new PDF tests should pin down several things: a packet larger than the old padding lands in the file, an old sidecar is read and then removed, a foreign sidecar survives, an encrypted file is refused with its reason and left unchanged, and rewriting an identical packet does not grow the file.